Typing in a large file should cost the same whether the gutter's line numbers are on or off. The gutter draws its numbers on every frame, so a single keystroke may pay for repainting and reshaping every visible number. Today no benchmark measures the whole path from a key press to the frame that shows it. That means nobody can tell whether the line numbers slow typing, or confirm that any fix helps. A measurement is wanted that compares key-to-paint latency with numbers on and with numbers off.

The existing keystroke benchmarks time only the edit itself. The gutter's cost lands later, when the frame is drawn. Right now its buffer "changed" handler redraws on every edit, and draw_numbers probably reshapes each visible number on each frame. To see that cost, the timing has to run from the key to the next painted frame. So I open the big file and let it settle. I set the line-numbers state from the benchmark argument, toggling with "view/line-numbers" only when the current state differs. Then I place the caret at line 2500, scroll it to the middle of the view, and let things settle again.

For the frame itself I hook the window's frame clock "after-paint" signal with a counter. Each iteration types one character from TYPED and then runs g_main_context_iteration until the counter moves. I chose this over pumping for a fixed time, which would measure the wait rather than the work. The counter is a static int because the callback is a capture-less lambda passed as a plain function pointer. I have to disconnect the handler before closing the window, so that no signal fires into a torn-down run. I also clear the text so the close does not stop on unsaved changes.

I register the arguments as 0, 1, 0, 1 so that any warm-up or ordering effect shows up instead of skewing a single pair. There are 300 iterations, reported in microseconds, and a label names which mode ran. I expect the gutter work to cache shaped numbers and skip redraws for edits within a line, but that lives in the gutter code. This benchmark is what pins it down: "on" should land close to "off".